Pressing Delete in an editable combo-box field, such as the phone field in the contact editor, is not handled as a text edit. The key can go to a window's shortcut command, like the main window's Delete, so the character is not removed. Delete and the other edit keys should edit the text in editable combo boxes, as they already do in line edits and spin boxes.

IsTextFieldEditKey decides whether the focused widget is a text field, so an edit key stays with the field and no window's shortcut command takes it. Today it only recognises QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. An editable QComboBox keeps the focus on itself while its internal line edit does the typing. The focus widget is therefore the combo, none of those casts match, the function returns false, and Delete reaches the window's handler. I add a QComboBox cast and accept it only when isEditable() is true. A non-editable combo has no text to edit, so a key pressed there should still reach the window's commands. The later modifier checks, which reject Alt and Meta, apply unchanged.

The test should give both a plain line edit (uname) and a combo (umtel) the text "abc" and put the cursor at 0. It then presses Delete and expects "bc". It should also register a main-form OnShortCut that counts VK_DELETE and assert that the count stays zero.